The command-line tool learns why a command failed through a failure callback that it registers on the port when a session opens. That failure text is global and depends on callback wiring. The cause of the last failure should come from the library itself, on request. Failures detected on the line or in a short answer should then be explained too, not only refusals by the unit. Group-address checks are also duplicated across the app and transport and should agree.

Right now Session::Open calls WatchFailures(options_.port). That registers RememberFailure through MP_InitKelCommander, which keeps the last failure text in a mutex-guarded global. The app file also defines its own IsGroupAddress (address >= 128), while the transport and the simulator carry separate copies of the acknowledge rule and codes such as 254, 255 and 8. Since the library now records an outcome per command, including refusals, bad answers, line failures and commands that were never sent, the app can query that outcome when it reports. So I am dropping the WatchFailures call and the failure_report.h include from this file.

IsGroupAddress moves into a shared protocol-constants header that the app header now includes, so its callers should keep compiling, though that still needs a check. Tests should pin down that group addresses (128 to 255) never wait for an answer, that 254 still gets an acknowledge, and that a refusal with a warning reports the warning text.